When the update server sends a malformed answer, downloads of firmware and file lists are reported as failures of the user's network. Examples are a chunk size past any length, a negative or doubled Content-Length, or a gzip/zstd body that unpacks without end. A small packed body can also make Qt inflate gigabytes in memory. Such answers should be cut early, kept within the size limits, and reported to the user as the server's fault.

Today `get` builds a bare QNetworkRequest, so Qt offers packed codings and unpacks whatever arrives on its own thread. Our byte limits in `limit` count what Qt hands us after it unpacks. By then a bomb has already grown in memory. The metaDataChanged check reads only the parsed ContentLengthHeader. Qt treats a length it cannot parse as no length and folds a second one into the first, so a negative or doubled length slips through. Qt's own errors for bad framing or bad coding surface as ProtocolFailure or UnknownContentError. Callers lump these in with network errors.

I'll add `plainRequest`, which asks for identity encoding, and have `get` use it. With that header set, Qt neither offers nor unpacks packed codings. In metaDataChanged I check the raw headers: a Content-Length that isn't plain decimal digits, or any packed Content-Encoding, is cut as a new `Cut::BadAnswer`. I keep the header check rather than relying only on Qt's bomb check, because that check fires late. `isBadAnswer` also maps Qt's UnknownContentError or ProtocolFailure on a success status, so chunk framing past any size counts too. Callers still need a look: the downloader (`DL_BadAnswer`) and UpdateService need their own messages. Tests should cover chunk2p63, negative and double lengths, and gzip and zstd bombs. They should check the message and that no file is left behind, and bound peak memory growth.